Wiping a file reports progress in whole blocks, not the file's real size. For a 1-byte file the bars and the taskbar step by a full block per pass, far past their 3 × size maximum, and a 40000-byte file overshoots too. The wipe should keep overwriting whole blocks, but the file bar, the overall bar and the taskbar should count only the file's own bytes. They should reach exactly 3 × size at the end and never run backwards. Large files should also be written in bigger pieces. Cancel must still be noticed quickly, and progress must still move block by block.

Today the wipe loop fills one BlockSize buffer with each pass's pattern and writes it one block at a time. After every block it adds a full BlockSize to `written`, to `all`, to FileBar and to TotalBar, then calls TaskbarProgress(all, 3 * size). FileBar's maximum is 3 * size, so whenever the size is not a multiple of the block size, the last block of each pass pushes every counter past its maximum. That is why the test expects a progress of 3 * 32768 for a 1-byte file. The overwrite itself is correct: a pass should still write whole blocks, so the file is left as zeros up to the next multiple of 32768.

I'll keep the writes in whole blocks and change only what is counted. For each block, the bars and `all` advance by min(BlockSize, size − written), so the last, partial block adds only the bytes that remain. For throughput, each write carries several blocks, using the batch sizing shared with encode and decode. The count is clamped to the blocks that still cover the file, and the buffer is sized for the largest batch. After the write, I report block by block and check CancelFlag between blocks, which keeps cancel as responsive as before. A write error still ends only the current pass. A zero-byte file still writes nothing and gives no taskbar steps.

The test should expect progress equal to 3 × size and keep the existing fileBar maximum. The leftover content becomes its own field: 32768 for sizes up to one block, 65536 for 40000 and 65536, and 97 blocks for 3 MiB + 5, a size that spans several batches. I'll add a 10-byte case as well. The file should be read only when the bar is full, because reading it at every event during a multi-megabyte wipe would be slow. The test should also record that the file bar never goes backwards. I'll compare the contents with EXPECT_TRUE so that a failure does not dump megabytes of output.